When a long file list is filled, every document's path is decoded into its own fresh string, once for the list of files and again for the facts loaded beside them. Today this is undone afterwards, and only when the whole repository is being listed: the list filler walks both lists in ID order and makes followed documents share one copy. That second pass costs time, leaves a window where duplicate copies sit in memory, and misses the other cases. I want path strings for documents to be shared as they are read from the database, wherever file lists and fact lists are loaded.

Right now the fact store's FromRow builds a CFileFacts by calling Text(rs, 1) for the path. That means each row gets a newly decoded QString. LoadAll and LoadList run over every row through ForEachBound and hand each one to FromRow. CFileDB::RunFileList also builds its pairs from row.Text(1). So a list of tens of thousands of documents holds two separate sets of identical path strings. The list filler tries to fix this after loading with ShareFollowed, but it only does so when m_fillingAll is set. It has to touch both lists, and the duplicates already exist in memory before it runs.

I'd rather share the strings at the point where each row is read. CDatabase::SharedText is a callable that takes the row's ID and the raw UTF-8 bytes and returns a QString. I'll pass one down through LoadAll and LoadList, and through RunFileList in both CFileDB and CVolloDB. When the callable is given, the path comes from shared(row.Int(0), row.Utf8(1)). When it isn't, the code falls back to row.Text(1), so existing callers behave exactly as before. The parameter defaults to {} in the headers for that reason. The fact store header now needs the full CDatabase.h instead of a forward declaration, because the parameter's type is nested inside CDatabase.

In the fact store I split FromRow. A FactsWithPath template fills in every field from a path that is already decided. The generic FromRow keeps using Text. A new overload for CDatabase::Row picks between the shared path and Text. Load and the QHash-returning path keep working on the generic overload. On the caller side, FilesOfTag gets its callable from SharedShortcuts(), and FactsOfFiles gets its from SharedPaths() for both the whole-list branch and the picked-IDs branch. With that in place, ShareFollowed and the m_fillingAll handling in ShowTagFiles can go. How those providers key and hold their strings is defined elsewhere and still needs a look, especially what they return when an ID is unknown.

A test should check three things. First, with an empty SharedText, LoadAll and LoadList return the same paths as before. Second, when a provider returns a given QString, the facts' path is that very instance, so it shares data with it. Third, the ID passed to the provider matches column 0 of the row. An empty ID list should still return nothing without calling the provider at all.